Playback and search notifications from the library reach our windows straight from the library's own thread. A playback or search window can be closed while playback or a search is still running, which risks a crash or a stale delivery. Every listener should get these events only on the GUI thread, with the controller handling each event before anyone else.

Today `OnPlaybackNotify` runs on the library's thread and emits `SignalPlaybackEvent` directly. `OnSearchNotify` in `CAbstractSearchFileController` does the same with `SignalSearchFileEvent`. So every connection to these public signals, from the controller itself and from any window, is resolved from that foreign thread. Meanwhile a window on the GUI thread may disconnect or be destroyed. Each listener's behaviour also depends on its own connection type, so a direct connection would run window code on the library thread. I want exactly one crossing, owned by the controller. I could use `QMetaObject::invokeMethod` inside the notify callbacks. Instead I keep it signal-shaped: a separate `SignalLibraryNotify` connected only to the controller's own `OnLibraryNotify` with `Qt::QueuedConnection`, which then re-emits the public signal on the GUI thread. The controller's own connection to `OnPlaybackEvent`/`OnSearchFileEvent` is made in the constructor, so it is probably first in line.

Both controllers need the header additions and the queued connect in their constructors. A queued connection needs the event types registered as metatypes. `CSearchFileEvent::RegisterMetaType` already covers search, but I should still check that `CPlaybackRemoteEvent` is registered. A test should emit from a worker thread and assert three things: listeners run on the GUI thread, the controller handles each event before a listener does, and destroying a listener window mid-playback does not crash.